When tcagent is run with `--format json`, it still reports failures only as a line on standard error. A script that drives it and parses its output gets nothing it can read when a policy is bad, an apply is refused or the driver refuses a call. Usage errors also send people to `tcagent help`. The command line is moving to `--help`, with options taking their place around the command. Wanted: in JSON mode, every error is a JSON object on standard output, with its message, exit status, and file and line when known. The exit statuses stay 0, 1 and 2 as documented.

Today `main` does all the work through a local `run`. That function dispatches `help`, `demo` and the four table commands itself, reads the policy for `apply`, installs the requested faults through `SimChip::Faults::faultIs`, turns on tracing, builds the `AgentOptions` and the `AgentTable`, and calls the per-command runner. Errors are caught only in `main`. `UsageError` prints the message plus "run 'tcagent help' for usage" and returns 2. `PolicyError` prints and returns 2. The three `BfTable` exceptions and `std::exception` go through a `failed` that writes to standard error and returns 1. None of this knows about the output format, so a JSON caller gets plain text on the wrong stream.

The cause is that error reporting sits outside the point where the format is known. The command line is parsed first, and only then is `--format` available. So I keep the parse in `main` and move the command into its own `run`, which reads `line.format` before calling `runCommand(line, std::cout, std::cerr)`. Every exception then maps to one `failed(status, message, json, file, line)`. That function either prints "tcagent: message" on standard error or dumps an `error` object with `message`, `status` and optionally `file` and `line` on standard output. I could have added a JSON branch to each existing catch in `main`, but one reporting function keeps the statuses and the shape in one place.

The dispatch itself moves out: `runCommand` takes over what `run` does now, so the agent setup, fault installation and tracing have to live there. Faults come in as `FaultRequest`s now, declared in `tools/tcagent/Faults.h`. `UsageError` moves to its own header, since `CommandLine.h` no longer declares it. The command-line parser changes too. For `--help`, `--version` or a usage error, parsing ends with a `CommandLineExit` carrying the status, the text for standard output, the error text, and whether JSON was asked for. For `--help` or `--version` the status is 0 and I just print `exit.out`. For a usage error, `failed` receives the error text through `escapedText(exit.err, 1024)` plus a pointer to `--help`. The error may echo what the user typed, and I want it bounded and printable, especially inside a JSON string.

There is a new refusal from apply, `ApplyRefusal`, which carries file and line like `PolicyError` but ends with status 1, not 2. That follows the documented split: 2 means nothing was changed because of bad input, and 1 means the driver or the state refused. The three `BfTable` exceptions keep their own handlers. The comment I add says no handler of their base class catches them, so the `std::exception` catch alone would miss them. Order matters: the specific types come before `std::exception`.

Edge cases follow from that design. An error with no file leaves `file` out of the object, and an absent line leaves `line` out. A usage error found during parsing still honours JSON, because `exit.json` is set even though `line.format` never exists. A `UsageError` raised inside a command, such as a bad classify field, goes through `run` with status 2. In JSON mode nothing is written to standard error for the error itself.

Tests should pin the exit status for each error kind: 2 for usage and policy errors, 1 for apply refusals, driver exceptions and other failures. They should check the exact JSON keys, and that `file`/`line` appear only when known. They should check that text mode writes one "tcagent:" line to standard error and nothing to standard output, and that `--help` exits 0 with its text on standard output.